After a reset, the limiter's 5 ms fade-in runs from the moment of the reset. The delay lines are cleared, so the output stays silent until the first new sample has come through the latency, and by then the fade has already finished. The new signal therefore starts at full level with a step, on the processed path and in bypass. The fade should instead begin at the first output sample that carries post-reset input. Separately, the float-path metering test never exercises output rounding, and it needs to.

Today `reset()` sets `fadeIn.value` to 0 and each processed sample steps it by 1/240. After one sample it is 1/240, and on the 240th sample it reaches 1, at which point `notSteady` clears. The existing lifecycle test pins exactly that. The reset also clears every delay, so for the full latency the output is silence. Judging by the float test's sample 914 for an input at sample 10, the latency is 904 samples. The fade is spent on silence, and the first real sample reaches the listener unfaded. That is the step a fade-in is meant to prevent.

The fix I want is for the fade to wait for the first sample that entered after the reset. In the test, outputs 0 through 903 must be exactly zero. From sample 904 the output must equal what a never-reset engine gives for the same input, scaled by min((i − 903)/240, 1). So 904 gets 1/240, and the ramp completes 239 samples later. I would rather test the audible result than the counter: `fadeIn.value` alone cannot show whether the ramp lines up with the signal. I compare against a second, freshly prepared engine fed the same steady 0.25 level. A prepared engine does not fade in, so its output is the reference at full level, and I check it sits at 0.25 well after onset. The comparison tolerance is 1e-12, which makes the fade an exact multiplier on the processed signal and not just an approximate envelope.

Both paths need covering, so the test loops over bypass false and true. Bypass has its own route through the delay and could easily keep the old timing. Before the reset I run 3000 samples of noise at 0.5 so the delays hold real content, which proves the reset actually clears them. I render in blocks of 100 so the 904-sample onset and the 240-sample ramp fall across block boundaries. I keep the checks that resetting an unprepared engine leaves `fadeIn.value` at 1.0. At the end I read the status flags. On the processed path `notSteady` must be clear once the ramp is done. In bypass the test expects it still reported, so that expectation is written per path.

The float-path test has a hole. It fed 1 + 2^-30 through a float render, but that value already becomes exactly 1.0f before the engine sees it. The test could pass without the engine rounding anything. The value has to arise inside the engine in double precision. Auditioning the input with `matchInputGain` set to 2 + 2^-29 turns an input of 0.5 into exactly 1 + 2^-30. Only the double path can carry that value to the host.

So that test also loops. On float it must see output 1.0 at sample 914, `outputSamplePeakMax` of 1.0, `readMeasurements().outputPeak[0]` of 1.0, and no `over`. On double it must see 1 + 2^-30 in all three places and `over` set. The double case shows the float expectation is not just what the engine produces anyway. Checking `readMeasurements()` as well as the internal maximum confirms the published peak follows the rounded value too.

Beyond these tests, the engine's reset and fade handling needs work so the ramp starts when the first post-reset sample leaves the delay, in both bypass and processed modes. The steady-state flag logic has to agree with the new onset. I still need to check whether other tests, such as the bypass crossfade timing, assume the fade starts at the reset.